When a book has never been saved and the user asks for a checklist, the confirmation question shows only a bare file name, such as "_.txt". The user cannot tell which folder it goes to. The question should give the full path, including the current folder, so the user can find the file afterwards.

Right now OnChecklist builds the path with ChecklistPath from theBook.m_fileName and passes it straight to ChecklistQuestion. For a saved book that path sits beside the learning file and already includes its folder. An unsaved book has an empty m_fileName, so the result is a bare name with no folder. The file will land in the process's current directory, but the question never says so. I can spot this case with DirectoryPart: if the path has no folder part, I prefix std::filesystem::current_path. I'd rather fix it here than inside ChecklistPath, which probably has other callers and tests that expect the bare name.

I'm using the error_code overload of current_path. If the call fails, I keep the bare name instead of throwing, since a vague question is better than a crash. The path I show is the same one the writer then uses, so the question and the actual file match. A test should start with an empty m_fileName. It should expect the question to carry current_path() joined with "_.txt", answer No, and check that every expected dialog was used.